The catalogue file cannot hold a TAB, CR or LF inside a field. Today, renaming an entry and adding files from the search each run their own copy of that check. One shared rule should decide what the catalogue can store, so the two cannot drift apart.

In this file, `RenameEntry` refuses a new title through a local `IsStorableTitle`, which looks for any of TAB, CR or LF. Its declaration comment explains why: the catalogue separates fields with TAB and lines with CR LF. `AutoSearch::AddFoundFile` holds a second, identical `IsStorablePath` that sends such paths to `m_skipped`. The rule belongs to the catalogue format, not to renaming or searching. I am moving it into one catalogue-level `IsStorableField` and having both callers include it. I could have exposed `IsStorableTitle` and called it from the search, but that would tie search code to view helpers under a name that describes titles rather than fields.

I also drop the declaration of `IsStorableTitle` from its header. Any other users of it or of `IsStorablePath` still need a look. A test of `IsStorableField` should check that each of TAB, CR and LF is rejected, and that plain text and non-ASCII text pass. The `RenameEntry` test should still get `Refused` for a title holding a tab. A test of `AddFoundFile` should check that a path with a newline lands in `m_skipped`.